Two pictures of the same white device whose only difference is the colour of a small status light (red vs blue, green, teal) are confirmed as copies today. That light is what tells them apart. Such pairs should be shown to the user unticked rather than confirmed. Real copies (re-encoded, halved, cropped, grey) must still confirm.

Right now `Likeness` holds a `mark` for small strays, and the answer drops to CannotTell when `mark` exceeds `kMarkStrays`. Nothing weighs the hue of a small coloured part on a near-white ground. The whole-picture colours can't see such a light. The colour of places can't either, because `difference` leaves out near-white places in case a brightening whitened them. So a red and a blue light pass as a copy. I'll add a `colourMark` field to `Likeness`: how many degrees, from 0 to 180, the colour a mark adds to its ground turns in the other picture, with 180 where the other shows none of it. It gets filled only when everything else already confirms, as `mark` is, and it is taken both ways. Any value over a thin threshold of about 30 degrees gives CannotTell rather than OtherColour, because copies turn it by up to 27 degrees and blue versus teal by 32.

Because this changes what the check decides, `version` must move from 8 to 9 so every kept verdict is made again. Grey or one-hue pictures should give 0. The lookalike tool also has to zero `colourMark` wherever it zeroes `mark`. A test should pin down red, blue, green and teal lights as no copies, even re-encoded, halved or darkened, and their whole-picture edits, including a grey one, as copies.